On a machine with no D-Bus session bus, such as a bare container, a minimal server or an SSH session without a desktop, the program stalls or misbehaves at startup. It forks itself the first time the toolkit asks the bus something, for example for accessibility or the desktop's menu bar, so that libdbus can run a dbus-launch that is not installed. The program should start cleanly in that situation without the fork. Wherever a session bus is named, already running or can be launched, behaviour must stay exactly as it is today.

Right now main constructs CSiteApp straight after the early command-line checks and does nothing about the environment. When nothing names a session bus, libdbus falls back to autolaunch. The first time the toolkit talks to the bus, the process forks to exec dbus-launch. On a host without that binary the fork is pure waste, and forking a multi-threaded GUI process is the real harm. The cause is libdbus's fallback, not our code. So the fix is to decide, before the toolkit starts, that no bus can exist, and then give libdbus an address that no transport accepts. "disabled:" fails the same way without ever reaching autolaunch.

I want the decision in a small helper, SessionBusUnreachable, declared in SessionBus.h, so main can call it and a test can drive it. It returns true only when three things hold together. DBUS_SESSION_BUS_ADDRESS is unset or empty. XDG_RUNTIME_DIR holds no "bus" entry. No directory on PATH has a dbus-launch. If any of these is present I leave the environment untouched, because then a bus might really be reachable. I could simply always set the address, or always unset it, but either would break desktops where a bus exists and is found through the runtime folder or launched on demand. Being conservative keeps the override to the one case where it can only help. I also decided against probing the socket by connecting to it. Existence is enough, and connecting at startup would cost time for nothing.

Edge cases: an empty address string must count as absent. An empty XDG_RUNTIME_DIR must not make the check look in the current directory. Empty PATH entries and a PATH that mixes a bare directory with one holding dbus-launch must both be handled, so the scan walks every colon-separated entry. A non-empty address pointing somewhere that does not exist still counts as "named". Whoever set it meant it, and I will not second-guess that. In main the override goes through qputenv before CSiteApp is constructed. It must come before, because the toolkit may touch the bus while the application object is being built.

The helper's implementation and the build wiring for the new header and source file still need to be added. I should also check that nothing else reads DBUS_SESSION_BUS_ADDRESS expecting the user's value.

The test belongs with the other platform tests and reuses the fixture's scratch folder. It builds a runtime folder holding a "bus" file, a bin folder holding an executable dbus-launch, and an empty folder. Then it walks a table of cases. A set address alone means reachable. A socket alone means reachable. A launcher found in a later PATH entry means reachable. Nothing at all means unreachable. An empty address with an empty XDG_RUNTIME_DIR means unreachable. The test changes DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, so it saves them first and restores them afterwards, unsetting any that were absent. That way the process environment does not leak into later tests. It needs the optional header for the saved values.